The open dialogs behind "添加一个文件" and "添加多个文件" take a filter string from each caller, and the desktop's native dialog shows the file-type list however it likes. It may tidy away spaces or append the pattern brackets. The type list should show each of the 42 descriptions exactly as written, with the first one preselected, while matching files still works.

Today WindowServices hands each open callback a filter string, and desktop() passes it straight to QFileDialog::getOpenFileName or getOpenFileNames. Those can use the platform's native dialog, which renders the filter text its own way. Qt's non-native dialog also echoes the trailing bracket and collapses spaces. I want one place that builds the dialog. So I drop the filter parameter from both callbacks, since the filters are always medialist's own list, and add makeOpenDialog. It forces DontUseNativeDialog and sets ExistingFile or ExistingFiles from `multiple`. It sets the name filters, selects the first, then rewrites each "fileTypeCombo" entry with the matching openDialogFilters() description. Qt still picks filters by combo position, so the matching keeps working. The loop stops at whichever of the two counts is smaller, and a missing combo is just skipped.

The single-file callback returns empty on cancel or when nothing is selected. The multi-file callback returns selectedFiles() on accept. The quiet and recording test services and the window's add handlers have to drop the third argument. A test should check that the combo texts equal the descriptions verbatim, that the first filter is selected, and that the file mode follows `multiple`.